When an upstream card's discovery record names an SDI index out of range, the daemon logs "Presence valid but sdiIndex is out of range" at every probing cycle end for as long as the card keeps sending that record. This floods the log. The error should appear once when the bad index shows up. It should appear again if the index changes to another bad value, or if a good index came in between.

Right now updatePresence walks the DISCOVERY_TABLE_ENTRIES entries at each cycle end. Any entry whose first word is non-zero and whose index (second word) is at or above DISCOVERY_TABLE_ENTRIES gets an ERROR line, every time. The record is the same cycle after cycle, so the same line repeats without end. I want to remember, per table entry, which bad index was last named. I add a uint16_t array to discoveryBlock_t, with 0 meaning none. A bad index is always at least DISCOVERY_TABLE_ENTRIES, so 0 can never collide with a real bad value. I log only when the stored value differs, then store it. Keeping the last value rather than a plain flag is what lets a different bad index be named again.

The memory has to be cleared when the entry stops being bad, so that going bad-good-bad names the index a second time. I compute the index before the empty-entry check and treat an empty entry as index 0. Then a single `index < DISCOVERY_TABLE_ENTRIES` test clears the memory for both empty and valid entries. Presence handling for valid indexes stays as it is. Tests should cover the sequence 9, 9, 10, 10, 3, 9, which must name 9, then 10, then 9 again, and nothing else. They should also check that at most one such line appears per cycle, both in the unit-level processing and in a daemon run across many cycles.